All engine state sits in one global object, `zn_core`, and every subsystem reads it directly. The key-state and analog tables behind interface slots 51 to 54 are therefore tied to the same structure as render settings and program pointers. Input state should be owned by the input subsystem. Other modules should reach only the shared pieces they need, so that ownership is clear and the module boundaries stay clean.

Today `ZN_GetKey`, `ZN_SetKey`, `ZN_GetAnalog` and `ZN_SetAnalog` index `zn_core.key_states` and `zn_core.analog_values` after a `ValidCode` check. `ZN_GetKey` also clears the low hit bit for codes below `ZN_GAMEPAD_FIRST` that are not value codes. That consuming behaviour must stay exactly as it is. Only the storage moves. The tables go into an input-owned `zn_input`, reached through the input header. Program, engine, screen and raw-input gate pointers go into `zn_shared`, and render boot and scale fields go into `zn_render`. The per-module headers give way to an aggregate `core/core.h`.

The raw-input mouse code, the debug overlay's `Held`, and the header comment on the key tables all switch to `zn_input`. The console has to change more. It wants to read mouse X/Y straight from the table so it does not consume the hit bit, but it should not depend on input internals. So it gets the pointer through a setter and skips the scroll drag while that pointer is null. Whoever initialises the console probably needs to call that setter, and I still have to check that. Tests should confirm that the hit bit is cleared only for non-value keyboard codes and that out-of-range codes return zero.